There is no test that drives the main control window without a serial line, so its stand-alone behaviour can regress unnoticed. I want a widget test that builds the window with no line and checks several things: every channel's phantom, direct and gain controls stay editable, no command is queued, no info picture or console-channel assignment controls appear, and a preset can still be stored. To make such a test straightforward, initialising the window a second time, for example after it has already been shown, must do nothing rather than build its controls again.

Today `CMicDlg::Initialise` runs its whole body on every call. It starts with `CreateRunTimeControls()` and then sets the fixed label pictures. Nothing records that this already happened. A test that shows the window and then calls `Initialise()` could therefore build the run-time controls twice, depending on whether showing the window already triggers initialisation somewhere. I still need to check that path. Either way, building controls twice would at best leak widgets and at worst leave the accessor functions pointing at a different set from the one on screen.

The smallest fix is a one-shot guard. I add an `initialised_` member next to the other state flags (`closing_`, `asking_`, `redrawing_`), default it to false, and have `Initialise` return at once if it is set. Otherwise it sets the flag and carries on. I considered making `CreateRunTimeControls` itself tolerate repeat calls, but a guard at the entry point is simpler. It also covers the label setup and whatever else `Initialise` does after it, and that setup has no reason to run twice either. The `publish` callback is skipped on a repeat call as well. That fits the call being a no-op, but any caller that relies on `publish` firing on a later call should be looked at.

For the test I configure `CMicDlg::Options` with `serial = false`. I turn off `autoRestore` so no earlier state leaks in. The snapshot path goes inside a `QTemporaryDir` so the run never touches a real snapshot file.

The test first checks what the window shows with no line: the expected title, the no-racks status picture, and rack 0 displayed as off line. The key point is that channel statuses are all zero, yet with no rack on line the controls must still accept edits. I click phantom on channel 11 and direct on channel 0. I set gain box 6 to index 10 and emit `activated`, because setting the index alone would not look like operator input. Then I expect phantom on, direct on and gain text "70". I also expect the gain display to be blank and the units digit to be the normal digit 7.

The engine's ring must stay empty, since there is nowhere to send commands. The info picture must stay at its default. In stand-alone mode neither `ConsoleBox(0)` nor `SequentialBox()` may exist. Finally, `StorePreset` into the temporary directory must still write a file, and its size should come out at 5008 bytes, which pins down the preset format.